The topic maker sources no longer match the project's formatting rules. Several lines run past the column limit, most of them the long Italian error messages and their `.arg(...)` chains in `wordProblem`, `draftProblem` and `openTopic`. Other lines are wrapped by hand in ways the formatter would not produce. The same drift shows up in the neighbouring maker, article, WAV and test files. Running the formatter now produces a noisy diff on unrelated work, which makes real changes harder to review. The sources should be exactly what the formatter produces, with no change in behaviour or in any user-visible text.

Today `draftProblem` builds the word-count message as one long line: `QStringLiteral` followed by three `.arg` calls. `openTopic` does the same inside a conditional expression. Both lines run past the limit the rest of the code keeps to. The multi-line messages in `wordProblem` and in the `clash` lambda are split into adjacent literals, but the continuation is aligned in a way the formatter would redo. Anyone who runs the formatter now gets these hunks mixed into their own change.

I'll run the project's formatter over the affected files rather than hand-edit them. Two other options exist. One is to fence the long messages off from formatting. The other is to raise the column limit. Either would leave the code inconsistent with everything else, so I reject both. The formatter's choices here are mechanical. It breaks the long `.arg` chains in `draftProblem` and `openTopic` onto their own lines. It moves the opening literal of a split message to its own line after `QStringLiteral(`.

The main thing to check is that nothing observable moves. Split messages stay adjacent string literals, so the compiler still joins them into the same text. The escaped quotes and accented letters are untouched. Each `.arg` sequence keeps its order, so %1, %2 and %3 still receive the count, `minUserWords` and `maxUserWords`, or the file name and the bounds. The ternary in `openTopic` keeps both branches and the same condition on `WordFileFault::Kind`.

Other files need the same pass. These are the topic maker window, the article helpers, the WAV decoder and the test fixtures. In the tests, the formatter also realigns the word-list initialisers and sorts one include into order. Sorting that include is probably harmless, but I still need to confirm that nothing depends on header order. No new tests are needed. The existing tests that compare message text exactly, such as the one for the bad picture, should pass unchanged, and a second run of the formatter should report no differences.